Reconnecting to an existing server session currently works with just the session id (plus identity and thread id). We want a reconnect to be accepted only when the client also presents the secret it was given when that session was created. The server-rights tests that reconnect dropped sessions must keep checking what they are meant to check, namely address block/allow lists and the one-connection user limit, under this stricter rule.

In ServerRightsTest, BlockedAndUnlistedAddresses logs in with a client called first. It then builds new WireClient objects, again and back, that carry over only SessionId, Identity and ThreadId before calling Reconnect. It expects VARSEK_REMOTEADDRESSBLOCK while 127.0.0.1 is on the blocked list and 0 once the list is cleared. UserLimitedToOneConnection keeps third's SessionId, closes it, and then tries returning and a retry loop of up to 500 attempts with only that id. It expects VARSEK_REMOTEMAXCONNECT while fourth holds the single connection and eventually 0 once fourth is closed. Once the server checks the session secret on reconnect, every one of these attempts would probably be refused for the missing secret. The tests would then stop exercising the address lists and the connection limit, or fail outright.

So each reconnecting client needs the secret of the session it resumes. In the address test I copy first.Secret alongside Identity and ThreadId. In the limit test I store third.Secret in a local string before third.Close(), next to dropped_id, because the client's state after Close may not be reliable. Then I set it on both returning and every retry.

The expected codes stay exactly as they are. That keeps these tests focused on the rights checks, and it relies on a correct secret never being the reason for a refusal. The server side, and the place where WireClient sends Secret during Reconnect, still need a look to confirm the field is carried in the request. A separate test should pin down that a reconnect with a missing or wrong secret is rejected, and that the existing codes are unchanged when the secret is right.